The fixture tool that writes grid.bin and image.rgb for an art sample builds the grid bytes on its own, from its own chain of calls. A page that hands a sample to the art module (/review/ansi.js) should get exactly those bytes, and nothing makes sure the two stay the same. I want one shared way to turn a sample into the browser's bytes, in the VGA power-on colours, used by both. SAUCE reading should also stand on its own for web code. And a file that cannot be opened should be reported before anything is read from it.

Today the art header declares the SAUCE pieces (SauceRecord, ReadSauce, ArtContent) next to ArtGrid, InterpretArt and EncodeArtGrid. The tool's main reads the sample, runs InterpretArt, takes PowerOnTextColours, and passes EncodeArtGrid(grid, colours) to grid.bin. That chain exists only in the tool. A page would have to rebuild it, and the two could easily drift apart. I want one function, SampleForBrowser, that takes the raw bytes and returns what the page hands the art module. Its body is probably EncodeArtGrid(InterpretArt(bytes), PowerOnTextColours()). The tool then writes grid.bin through it. The tool still needs grid for RasterizeCells and look.iceColours, so its own InterpretArt call stays.

I am also moving the SAUCE record and its two functions into web/sauce_record.h. The art header includes that file, so current users of ReadSauce and ArtContent should still build. The header no longer needs <string>, so that include goes. I still need to check that sauce_record.h includes <string>, <span> and <vector> itself, and that the matching definitions move to their own source file and are listed in the build.

While I am in the tool: right now it reads the whole stream first and only then checks is_open() and bad(). I will test !in right after opening and read afterwards. A missing file then fails before any read with "cannot be read".

Tests should check that grid.bin matches SampleForBrowser for the same bytes. They should also check that SAUCE parsing behaves the same from its new header, and that an unreadable path returns 1.